The two SSE2 row blends for pictures, the plain one and the faded one, each set up their own copies of the same four vector constants. They also each spell out, in full, the step that widens four picture pixels and four back-buffer pixels to 16-bit lanes, mixes them, and packs the result back to bytes. The two copies can drift apart when one of them is touched. I want the shared lanes and that shared step written once and used by both blends, with the blended output exactly as it is today on every path.

Under __SSE2__, blend_picture_row and blend_picture_row_faded both start by building zero, alpha_bits (0xFF000000 in each 32-bit pixel), alpha_lanes (255 in each pixel's alpha lane once widened to 16 bits) and ff (0xFF in every 16-bit lane). Each then defines a lambda `half` that mixes a widened source pair with a widened destination pair. The plain blend uses shifts by 8. The faded blend uses div_255 and the modulation m. In the loop, both widen the low and high halves of sv and dv against zero, call half on each, and pack with _mm_packus_epi16. That expression is the same text in both functions, and so are the four constants. Only half differs in substance.

My plan is a small struct, defined only under __SSE2__, that holds the four constants as const members initialised in place, plus a const member template mix(sv, dv, half). mix does the unpack, half, packus sequence and takes the caller's lambda as its Half parameter. Each function builds one const instance of the struct, and its half lambda and loop read the constants through it. I considered a free helper that takes zero as an argument, and a macro. The struct keeps the constants next to the one step that needs them, and the template keeps the lambda inlinable with no std::function cost. A generic lambda in each function would still leave the constants duplicated.

This must not change any result. The plain loop still skips a block whose pixels all have alpha 0. It still stores sv directly when all four are solid. Otherwise it computes out through mix and then selects dv for clear pixels and sv for solid ones, using the same masks as before. The faded loop still skips all-clear blocks. I am folding its load of dv into the mix call. That is only a reordering of the same unaligned load from the same address, and it still comes before the store to that address. Both scalar tails after the #endif stay as they are. So do non-SSE2 builds, because the struct only exists inside the same #if.

The constants get the same values as now. alpha_bits still comes from static_cast<int>(0xFF000000u), and alpha_lanes still comes from _mm_set_epi16 with 0xFF in positions 7 and 3. Each one is now built when a row call begins, which matches today's per-call locals. I expect the compiler to hoist or fold them just as it did before, but I should check one optimised build to make sure the inner loop does not reload them from the struct on every iteration. The half lambdas capture by reference, so they see lanes exactly as they saw the locals before.

Nothing outside these two functions needs to change. The pixel functions blend_picture_pixel and blend_picture_pixel_faded, and the helpers spread_alpha and div_255, stay untouched. The new comment should describe what the lanes hold so that a later reader can see why alpha_lanes puts 255 in the alpha lane. In the plain blend, that gives the alpha channel A·255 rather than A·A.

For testing, the existing comparisons of the kit's blending against SDL's renderer on a twin back buffer (where a picture drawn with its alpha alone is blended on the twin by the kit's own arithmetic, alpha_blend) already cover every alpha, colour and backdrop value, faded and unfaded. They should pass unchanged. The property to pin down is bit-exact equality with the scalar per-pixel functions: a row blended with SSE2 must match the scalar loop byte for byte. Row lengths that are not a multiple of four should be included, so the tail is exercised. So should blocks that mix clear, solid and partial pixels, which makes the select masks matter.